Filtering single-precision maps with the AVX2 and AVX-512 block paths is slower than it should be for larger windows. Each tap converts its float samples to double again, although neighbouring taps of a block read nearly the same rows of each window column. For a 9x9 filter with AVX-512 this conversion is a large share of the time. Larger single-precision windows should run faster on both wide paths. Results must stay bit-for-bit identical to the plain formula. Small windows, double maps and very tall windows must not get slower or break.

Today filterBlockAvx2 and filterBlockAvx512 loop over the tap columns kFirst to kLast. For each window row h they call accumulateAvx2 or accumulateAvx512 four times, at base + h and the three offsets after it, reading straight from the map with the map's Sample type. For a float map, every one of those loads widens floats to doubles. One AVX2 block covers 16 rows and one AVX-512 block covers 32. A column's taps therefore read a stretch of 2*halfRows + 16 (or + 32) rows over and over, shifted by one row each tap, and convert every value again each time.

I want to widen each column's stretch once into a buffer of doubles that belongs to the block, and then run the same taps against that buffer as a Samples<double>. No copy of the map is involved. The buffers live on the stack: a re array of 2 * kStripRows doubles, enough for paired parts, and an im array of kStripRows doubles for separate parts. I set kStripRows to 480. The widened Samples keeps the map's layout, dimensions and kernel fields, with re and im pointing into the buffer, so base indices become 0. The accumulate helpers already work on double samples, so I reuse them and write no new kernels. Converting a float to a double is exact, so the sums stay bit-for-bit the same.

The widening copy uses whole vectors. The last vector ends exactly on the last value and overlaps the one before it, which saves a scalar tail. That needs at least 4 (or 8) values, and a stretch always holds at least 16 rows, so the condition holds. I keep two buffers and widen column k+1 while the taps of column k run. Writing and then reading the same buffer at once would make loads that straddle stores still in flight wait on store forwarding.

Widening is not always worth it. With only a few taps, the copy costs more than the per-load conversions it saves. So I only widen when the window has at least kStripTapsAvx2 = 11 rows, or kStripTapsAvx512 = 7. AVX-512 gets the lower threshold because its conversions cost more. These thresholds come from measurement and belong in the comment. Double maps never widen: an overload for Samples<double> returns false. A stretch longer than kStripRows also returns false, and the block then falls back to the existing direct loop. Every column's stretch has the same length, so the first widening decides for the whole block. I check that once before the loop. Inside the loop I only widen the next column while k < kLast, so no read goes past the last tap column.

The stack cost is two StripBuffers per block call, about 23 KB in total. I think that is acceptable, but it probably needs a look if these functions ever run on threads with small stacks.

The bit-for-bit test against the plain formula should gain two cases. The first is a small map with an 11-row window and a few columns. It crosses both thresholds and covers the double-buffer swap across several columns. The second is a 520-row map with a 451-row window, so halfRows is 225. On AVX-512 its stretch of 482 rows exceeds the buffer and is read as it is. On AVX2 the stretch is 466 rows, which just fits, so the same case also exercises a near-full buffer. The cases should cover both layouts, paired and separate, because the paired path widens twice as many values from re + 2n.